The deployment job opens its target folder once so that a folder swapped for a link mid-run cannot redirect the files that follow. It cannot do the same through our output-file helper, because that helper reopens the folder from a path for every file. So the job keeps its own descriptor handling, does its own stale-temporary sweep and does its own raw writes. I want the job to write every file through the output-file helper into that single opened folder. It also needs to look up, remove and flush names in that folder. New files should still get 0666 less the umask.

Today COutputFile::Create takes a path, splits it into folder and name, opens the folder with O_DIRECTORY and keeps the raw descriptor as m_directory. It also keeps the folder path in m_folder for messages. On a failed temporary open it closes the descriptor itself, preserving errno. The file owns that descriptor, so every output reopens its folder by path. The deployment job cannot hand over the folder it already opened. That is why it carries its own CFd wrapper and calls RemoveStaleTemporaries on its own descriptor.

I'll make the open folder a shared object that owns the descriptor. It is opened once by path and closed in its destructor with errno preserved. Several output files can hold it, and the caller can keep it too, so a shared_ptr fits better than handing out a bare int whose lifetime nobody owns. Create(target) becomes a thin wrapper that opens the folder and forwards to a new Create(folder, name). A null folder fails with EBADF. The job also needs to ask what a name currently is. Entry uses fstatat with AT_SYMLINK_NOFOLLOW, so a link reports itself and is not followed. Remove uses unlinkat, and Sync uses the existing syncDescriptor. The hidden-name open gains O_NOFOLLOW. COutputFile can reach the descriptor as a friend.

Dropping the folder path string means every message that used m_folder needs a look. Commit and the destructor must now use m_folder->m_fd. The deployment job switches to COutputFolder::Open and drops its sweep, since Create does it. Tests should cover several things. Two files created through one opened folder must land there even after the path is replaced by a link. Entry on a link must return the link's own identity. A null folder must give EBADF. An uncommitted file must still remove its temporary. The folder must stay open while any file holds it.